The tray notifier has no way to walk someone through finding the build that broke Chromium. It cannot ask for a Good, Bad or Skip verdict on each step, report the range once found, offer to continue a bisect that a restart interrupted, or say that a bisect cannot go on.

Today UpdateNotifier's Action enum ends at Quit, and the action-name table in the implementation has a static_assert tying its size to Quit + 1. That table is how the tray hands back which button was pressed. I append BisectGood, BisectBad, BisectSkip and BisectGoOn after Quit rather than slotting them in elsewhere, because the values index that table. The names "bisectgood", "bisectbad", "bisectskip" and "bisectgoon" go at the end, and the assert moves to BisectGoOn + 1.

I add four Q_INVOKABLE entry points so the view can call them. bisectStep always asks, whatever the notification setting, because the person started the bisect, and it stays until answered. bisectResumable only shows when notifications are on. bisectFound and bisectFailed show as info and warning. A layout test should show the bisect form on the builds tab and check that its texts fit, and probably that tab order reaches the new fields.